Saving the tables reports failure awkwardly. The save routine hands back an error-panel message as a string, and the system's reason for the failure sits in a separate global that every caller must remember to read, and which stays set until the next save overwrites it. The host save and the DOS save each turn the writer's failure kind into a panel message in their own way. Saving should give back one result that carries both success and the reason, and the choice of message should live in one place. Small text helpers copied between files should be shared.

Right now save_table_file calls write_file_safely, copies status.explained() into the global save_reason, and switches on status.failure. On none it sets is_saved to 1 and returns an empty string. On cannot_create it returns cannot_open_for_output, and on cannot_write or anything else it returns write_failed. save_it stores that string in save_message and treats an empty one as success. The DOS path in write_tables does nearly the same switch over dos_write_file's status, calls error_panel directly, and also writes save_reason. So the failure-to-message mapping exists twice, and the reason reaches callers only through a side channel.

I want save_table_file to return the writer's result as it is, a save_outcome with ok(), failure, reason() and rescue_copy. It should still set is_saved when the write succeeded. A separate save_failure_message then maps a failed outcome to cannot_open_for_output when the failure is cannot_create, and to write_failed otherwise. That keeps the old fallback, where any kind other than cannot_create gave write_failed. With the reason carried on the result, save_reason can go away entirely. I could keep returning a string and add the reason as an out-parameter, but that leaves two outputs to keep in step. Returning the outcome lets write_tables use the same mapping and still reach rescue_copy for its second panel. For that, the header needs platform/file_io.h so callers can see save_outcome. save_it stays behaviourally the same: it sets save_message to "" on success and to the mapped message on failure, and returns 1 or 0 as before.

Several local helpers duplicate each other, which this is a good moment to fix. The file-local starts_with can become std::string's own starts_with in read_sections and parse_header. is_digit and the open/save file's upper_case and shortened probably belong in a shared text header, so I'll include platform/text.h here in place of platform/file_io.h. I still need to confirm that is_digit is provided there with the same meaning, plain ASCII '0' to '9', because the row parsers rely on it.

On edge cases, save_failure_message should only be called on a failed outcome. Given a successful one it would still answer write_failed, so save_it guards it with ok(). A failed save must leave is_saved unchanged, and it does, since only ok() sets it. Elsewhere, the DOS read call now tests ok() as a call, which suggests the file I/O result types move to a method. Every caller of the old status struct and of save_reason needs a look.

The tests should check three things. A good save returns ok(), writes exactly format_table_file(), leaves a single entry and sets is_saved. An injected ENOSPC failure gives an outcome that is not ok, whose save_failure_message is write_failed and whose reason() is non-empty, while the old file stays whole and is_saved stays 0. The permission-keeping test needs its expectations switched from the empty string to ok().